The resting-box test that checks repeated contact solves against a fresh solver varies the velocities, applied forces, inverse mass matrix, friction, time step and LCP tolerances, but never a contact's bias term. The solver is about to reuse earlier LCP solutions by matching the inputs that build q rather than q itself, and the bias terms are among those inputs. If the reuse check ever misses a bias change, a stale solution would come back unnoticed. The test should also cover a step where only a contact's bias changes, and require the same bits as a solver that never saw the earlier steps.

The test helper `ForceBits` zeroes the contact forces, runs `Detect`, then `SolveContactForces`, and packs each contact's forces and work plus the generalized forces into a bit string. `RepeatedSolvesGiveWhatAFreshSolverGives` walks a table of steps. Each step has a name, a change lambda and whether it should solve. It compares the bits from the long-lived `collisions_` with those from a freshly built `TCollisions`. The changes cover q', h, M⁻¹, friction, dt and the LCP settings. None of them touches a bias.

In the solver, `SolveForceGroup` now keys its cached solutions on `q_inputs`: the group's q' and h, each contact's `Bias.Normal`, the `Bias.Tangent` of the sticking rows, and dt. Before, the key was the assembled q. With q as the key, a bias change could not slip past, because it changes q. With an explicit list, leaving a bias out of the list would quietly return the old w and z. So the test has to change a bias and nothing else.

Bias values come out of detection, so a world-state lambda cannot set them directly. Moving the box would also change A and the contact set, which would not isolate the bias. Instead I give `ForceBits` an optional amount to add to the first resting contact's `Bias.Normal`. It is applied after `Detect` succeeds and before the solve. `RestingContacts->Items(0)` assumes at least one resting contact, which the box on the floor should provide. The default of 0 leaves every existing step as it was. The step table gets a `bias` field defaulting to 0. I pass the same amount to both the cached and the fresh solver, so they solve the same problem. The new step, "a contact's bias", uses an empty lambda, adds 0.5 and expects a solve. It sits before the tolerance steps, which are meant to fail.

The test should confirm three things at that step. The cached solver matches the fresh one bit for bit. The solve succeeds. Because the step is not named "again", the loop's extra check applies to it as well; I expect that check compares against the previous step's bits, so the 0.5 bias must actually change the forces, which a shift of the normal bias ought to do. I also update the test's comment so the list of things that may change includes a contact's bias. The tangent bias goes through the same reuse check. Covering it would need a sticking contact, so for now I leave it to the normal-bias case, since both sit in the same input list.